Boolean operations on region sets are slow when they run on many small inputs, such as a handful of sets with a few vertices each. Each call pays heap allocations for scratch lists of polys, vertices and per-set flags. It also walks the whole input to count pieces even when the node array is already sized and that count is ignored. The work per call should drop for small inputs. Results must stay exactly the same: the same cuts at other sets' vertices, the same vertex sort order, and the same decision about which cleaned sets skip their self-intersection.

Today `cut_lines_at_other_sets_vertices` builds four `std::vector`s (polys, set starts, vertices and end-on-grid flags) with `reserve`, so every call allocates on the heap even for a triangle or two. In its second step it calls `ring_nodes(poly)` again for every poly, walking each ring a second time. It tracks a running `node_place` to line the nodes up with the flags from the first walk. `set_boolean` keeps two more vectors, `simple_counts` and `simple`, and `clean_each_region_set` fills the first by `push_back`. Both `preprocess_region_sets` and `PSI__set_is_material_at_inf` call `PSI__count_pieces` on every call, although `PSI__fit_nodes_to_input` returns at once when the nodes are already fitted or blocks are allocated. That is a full walk of the input for nothing.

The sizes are all known before filling: the first walk already counts `poly_count` and `vertex_room`, and the set count is known. So I can use the fixed-size `merrow1::SmallBuffer`, which keeps a small inline capacity and goes to the heap only beyond it. I then fill by index with explicit counters. While walking each poly I also record its node pointers and where its nodes start in a `poly_start` list, so step 2 reads `nodes[poly_start[k] + i]` and doesn't walk the ring again. This replaces the `node_place` bookkeeping. For the piece count, I add a query in the node-array code, `PSI__nodes_await_fitting`, that `PSI__fit_nodes_to_input` uses too. Callers then count only when fitting will actually happen. Putting the early-out check in a query that the callers and `PSI__fit_nodes_to_input` share keeps one definition of "already fitted" instead of two copies of the condition.

`sort_by_x` and `first_at_or_after` take a pointer and a length so they work on the buffer directly. The radix sort used to swap vectors after each byte pass. With a caller-owned array it has to swap pointers instead: `from` and `other` alternate between the caller's array and a spare. After an odd number of passes the result sits in the spare, so I copy it back when `from` is not the caller's array. The short-input insertion sort and `merge_runs` already work in place, so they need only the pointer form.

`simple_counts` becomes a buffer of one zeroed entry per input set, written at `index - 1` in `clean_each_region_set` instead of appended. I still need to confirm that `index` there is the one-based position of the set in the input walk on both the lone-loop path and the general path. A set with no entry written stays `{0, 0}`, which already means "not known simple". `n` could in principle be negative, so the size is clamped at zero. When reading the cleaned ring, a set past the buffer's size now just stops the walk, and `preprocess_region_sets` takes a raw pointer plus count and treats any set past that count as not simple. That matches the old `k < size()` guards. The other callers pass `nullptr, 0`.

I can reorder one thing in the inner scan for free. The same-set test is a single integer compare and rejects a vertex no matter where it lies, so it can come before the y-range test. Only the order of the `continue` conditions changes, not which vertices survive.

Tests should pin down several things. `sort_by_x` should match a stable reference sort by x for inputs of 64 vertices or fewer, for more than 64 in few runs, and for many runs. The radix sort needs cases with both odd and even numbers of significant byte passes, including mixed-sign coordinates. The cut lines should stay identical on sets with several polys each, which checks the `poly_start` indexing across polys and the wraparound at `i == 0`. `set_boolean` with cleaning first should give unchanged output, including a set whose cleaning records nothing. Calling the preprocessing twice on one PSI should give the same result when the second call skips the piece count.